Opening files named on the command line now hands each file to a background job, off the GUI thread. So when `openFiles` returns, a window may not yet know its input or have built its panels. The startup-files test checks each window right away and will fail or flake. It needs to wait until every window has reached a settled state before it inspects any of them.

Today the test calls TessalyApp::openFiles with several arguments and then, for each window, reads content().viewModel() straight away: the input URL, the phase, and the panels. The same happens for the dashed "-v.fcpxml" case after the working folder is restored. That only works if the file is examined synchronously. Now the examination probably runs in a job, so the view model is filled in later. I'll define a small predicate: a window has "answered" once its RelinkViewModel has an inputURL or its phase is AppPhase::error. Error counts because some cases are expected to fail. I'll wait with QTest::qWaitFor on std::ranges::all_of over all windows, with a 20000 ms ceiling. That needs <algorithm>.

The panels are rebuilt once per view-model change, so they may lag the model by an event-loop turn. A short extra qWait(50) lets them catch up before checking content. Polling is better than a fixed sleep because job time varies. For the dashed window I'll reuse the same predicate before checking that inputURL equals temp / "-v.fcpxml". The test then pins down that each window ends with the right input or error, whatever the timing.